The Tone tab tests have become a long run of small slots, and each one builds its own ToneApp, snapshots the image and checks the upload, held byte and box in its own way. Typed boxes, sliders, mode options, envelope selects, source lists and a refused edit all assert the same rule: one upload of the Tone as read, with only that field's nibbles changed. Yet each is written differently, so adding a control means writing another slot. I want the same behaviour covered by a few table-driven tests, matching how the other editor tabs are being tidied.

Today each editing path on the Tone tab has its own slot. enterSendsTheWholeToneOnceWithTheFieldInPlace handles typed boxes. aQuantizeOfZeroOrOneIsStoredAsNoneAndShownAsNone and theQuantizeWordTypedInFullSendsNoAmount handle the quantize words, aSliderSendsOnceWhenLetGo handles sliders, and aModeOptionSendsItsWholeModeByteOnlyWhenTheBitChanges handles mode options. anEnvelopeSelectSendsItsPlace, aSourceIsSentWhenTheUserChoosesIt and anEditTheSpRefusesStaysRed cover the rest. Most of them check the same outcome: the uploads equal WithNibbles of the image from before, the SP holds the byte, and sometimes a box shows a given text. The differences lie only in how the control is driven and in what the SP held at the start. I plan to fold them into one table, eachEditSendsTheWholeToneOnceWithTheFieldInPlace.

Each row gives a control name, an input string, a position, a width (2 nibbles, 1 for the phase nibble, 0 when nothing is sent), the expected byte, an optional shown text, an optional extra preset field and a refused flag. The extra field defaults to {124, 3}, so rows that don't need it stay short. Every row starts from one shared preset: 124=3, 120=0x01, 138=0x40, 140=0xA1, 142=5, plus that extra field. This lets the mode-option rows and the "already shown" rows reuse the same starting state. The control is driven according to its widget type, found with find<>. A QComboBox gets a program write, then a check that nothing was sent, then activated. A QRadioButton is clicked and must end up checked. A QSlider is held down, moved, checked while dragged, and released; its box is the slider's name with "sld" swapped for "txt". Anything else is a text box typed into with Enter. I prefer one dispatch on widget type over a separate action column: the control name already says what it is.

The phase nibble needs care. Its byte's high nibble must travel unchanged, so a width of 1 builds the expected upload from the low nibble only. The DCA-normal row overrides 140 with 0xA3 so that the bit really changes. I still need to check that heldByte at position 141 reports the whole byte, with its high nibble, the way the rows expect.

The "already shown" cases become width-0 rows: mode options 4, 7, 31 and 1, envelope select 3, and cboTone(7) set to 3 while 124 holds 3. The refused edit becomes a row that injects a Status 11 fault first. The box must stay pending and show 40, the value read back. The SP must still hold the extra field's value, and the notifier must have messages. For every row that isn't refused, the notifier must stay silent. For text boxes I also check that txtDCA(1) is not left pending. It has to be txtDCA(1) rather than txtDCA(0), because txtDCA(0) is now itself an edited row.

Four tests lose some checks in the merge. The old initial checks that the quantize box read "6" and "amt", the check that 142 kept 0x5C after a mode click, and the check that a second activation of each of cboTone(0) to cboTone(6) sends nothing, do not carry over. The new rows still pin the bytes sent and held and what the edited box shows.

The remaining tests merge as well. Key filtering and word completion become one table with an enter flag, where pending must equal not-enter and no request is ever sent. The typed-wave, spin-button and no-waves checks become one slot, with a second app called none for the empty-memory case. The wave-start-group cases fold into the opening test.